Screenshots taken with F12 should get a readable file name made from the date and time the shot was taken, like peakwend-YYYYMMDD-HHMMSS.png. A suffix should be added only when that name is already taken. Today the test does not pin this naming down.

The no-display test presses F12 with the save location pointed at /proc, where the write fails. It catches stderr, but it only checks that the message starts with "peakwend: cannot write /proc/peakwend-". Anything after that prefix passes, so the test never fixes the naming rule. The rule I want is a date stamp of eight digits, a dash, six digits for the time, then ".png". A collision suffix should appear only when a file by that name already exists. A file in /proc is never already taken, so this case must produce the bare timestamp name with no suffix.

I'll match the whole captured message with gmock's MatchesRegex instead of a prefix check. The pattern is "peakwend: cannot write /proc/peakwend-[0-9]{8}-[0-9]{6}\.png: " followed by any reason and the trailing newline. This pins the shape of the name, the extension and the line ending, but it stays loose about the system's error text, which can vary. MatchesRegex has to match the full string, so a stray suffix or extra output would fail. The regex also depends on gtest's regex engine handling the {8} counts, which still needs a look. This needs the gmock header. The collision suffix itself probably wants a separate test in a directory where the name can be taken.